The compressor's steady-run processing costs more CPU than it should. After the input gain and colour filter, it walks the block several more times: once for the drive's 60 Hz emphasis, once for level detection, and once more to follow the envelope. Each of these walks carries its own sample-to-sample state, so none of them can overlap with the others. I want the common case to finish in fewer walks over the block: linked channels with a fixed release whose smoothing has settled, with or without drive. The output must stay exactly as it is now in every configuration.

Right now runInputAndLevels calls runInputChain, and that makes three passes. The first is the input gain and colour filter, frame by frame. The second is the stateless transformer shaping and saturator, four samples of a channel at a time. The third is the drive's emphasis, frame by frame, which runs only when drive is active. Then runLevels makes another frame-by-frame pass through the detector, storing levels and, for the automatic release, the rectified signal and RMS. Last, runPasses always calls detector.followEnvelopes, which walks the stored levels once more. The emphasis, the detector and the envelope are each a serial recurrence. Run back to back as separate loops, each one stalls on its own dependency chain and reloads the buffer.

I'll fuse the emphasis and the level detection into a single frame-by-frame loop in runLevels. Inside that loop each sample is emphasised first, written back to left and right so later passes still hear the driven audio, and then detected. The emphasis can't join the shaping pass, because that pass goes channel-wise and keeps no state, while the emphasis keeps stereo state frame by frame. The Drive::Run now has to live across both calls. So drive.begin moves up into runInputAndLevels, where it is still called unconditionally as before. The run is handed to both template functions, and drive.end is called there only when drive is active, just as it is today. runLevels gains an isDriven template flag, so the undriven case pays nothing for it.

In the right conditions the envelope can join that loop too. The detector side will offer a check, canFollowLinkedRelease, which is true when dual mono is off, the automatic release is off, and one more smoothing step would leave releaseSmoothedMs unchanged in float arithmetic. When all three hold, every sample of the run sees the same release time. The coefficient away from the threshold can then be computed once, and only the near-threshold band needs the per-sample coefficient. The fused loop takes the max of the two levels and writes the same envelope value into both envelope buffers, because the channels are linked. endLinkedRelease then stores the envelope state and effectiveReleaseMs back. runInputAndLevels returns whether it followed the envelope, and runPasses skips followEnvelopes in that case. computeGains still reads the envelope buffers either way.

I'm not folding in the other cases. The automatic release needs the rectified signal and RMS, plus a release time that changes from sample to sample. Dual mono needs two independent envelopes. A release that is still smoothing changes its time every sample. All of these stay in followEnvelopes, which is why the template split is three-way: follows the envelope, needs RMS, or neither. followsEnvelope and needsRms are never both true, because the check excludes the automatic release.

The main risk is a silent difference from followEnvelopes. The attack curve, the near-threshold test and the use of leftReleaseCoefficientFor all need a careful side-by-side read against followEnvelopes, and so does the clamp to minimumEnvelope. So does the jlimit of 10 to 1500 ms applied to the release time behind the cached away-from-threshold coefficient. I also need to confirm that followEnvelopes, under these conditions, leaves effectiveReleaseMs and both envelope entries exactly where endLinkedRelease puts them. Otherwise the next run would start from different state. The rest-check compares with exact float equality on purpose, so the fast path is taken only when it is genuinely equivalent.

A test should render the same input through the fused and unfused paths and require bit-identical output and end state. It should cover drive on and off, transformer on and off, and levels that cross the near-threshold band. It should also cover a release change partway through, so that the first runs fall back while smoothing and later runs take the fused path once it settles. Dual mono and the automatic release should be checked to confirm they still go through followEnvelopes unchanged.